Sorting a big folder listing by size or by modification time is slower than it should be. Every row gets a full sort key, and every file's name is decoded into its caption only to learn whether the row is the parent-folder entry. I want these two columns to sort noticeably faster while giving exactly the same order as today. That means ties stay in listing order, folders are grouped as before, and the parent entry stays on top when descending, even for a file whose caption happens to equal the parent caption. Tests should guard that order.

Today `order` builds a `Key` for every row through `keyOf`, whatever the column. `keyOf` always calls `row.caption()` and compares it with `m_parentCaption` to set `isParent`. For the Name column the caption is needed anyway. For Size and Modified the only real inputs are `isFolder`, `sizeKey()` or `mtimeNsec`, and that parent flag. So decoding every name is pure overhead on large folders.

My plan has two parts. The first is a cheap pre-check, `mayBeParentCaption`. A file's caption is its decoded name, or the name up to its last dot when extensions are hidden. An ASCII first byte decodes to itself, so it already gives the caption's first character. A leading dot gives an empty caption when the extension is hidden. If that byte cannot match, the caption cannot be the parent's and I skip decoding. The check answers true for any row that is not a File or Folder, for empty names, and for first bytes of 0x80 or above. `keyOf` then builds the caption only for the Name column or when the pre-check passes.

The second part is `orderByNumber`. When descending, it pulls rows whose caption is the parent caption out first, in index order. It sorts everything else as a flat array of number, index and folder flag, with index as the final tiebreak, so `std::sort` gives the same result as a stable sort. I prefer this to keeping the key-building path with the cheaper caption check. The key path still carries arena strings and per-row keys that these columns never read.

The risk is drift between the fast path and the pairwise rule in `compare`. So the main test builds 300 rows with a random seed, printed so a failure can be rerun. It uses many equal sizes and times, about one folder in ten, a real Parent row at 77 and a file at 78 named exactly as the parent caption. Some times sit near `std::numeric_limits<qint64>::min() / 2`, so a comparison that narrows the difference to int would lose the order and show up. The expected order is `std::iota` indexes, then a `std::stable_partition` of the parent-captioned rows when descending, then a `std::stable_sort` by `compare`. That must equal `order` for both columns in both directions. This needs `QRandomGenerator`, `<algorithm>`, `<limits>` and `<numeric>`.

The second test pins the pre-check against the true caption. It uses two rows: the row under test, old and small, and a newer, larger one. The row under test must come first in a descending Size or Modified sort exactly when its caption equals the parent caption, and the test checks that equality directly as well. The cases are an exact ASCII match, the same first byte with a different name, and a different first byte. There is also a hidden extension that makes "up.mp3" read as "up", and a non-ASCII parent with its UTF-8 name, where an ASCII look-alike must not match. I do not assume whether decoding drops a leading BOM, so that case takes its expectation from `QString::fromUtf8` itself. An invalid byte decodes to U+FFFD and must match a parent caption of U+FFFD, and it must be caught because its first byte is high.

The empty parent caption needs its own care. With hidden extensions, ".mp3" has an empty caption and is the parent. With extensions shown it is not. A plain "a.mp3" never is. These cases exercise the dot rule and the empty-caption branch of the pre-check.